Registering the library without elevation, for example with regsvr32 from an ordinary prompt, or on a machine that has no approved list for shell extensions, should still bind the file type to our handler and return success. The approved list must not be created when it is absent, nor changed when it cannot be written.

The approved-list step in registration needs a close look. If it opens the list with a create call, it makes the key on machines that never had one. If a denied open becomes the result of the whole registration, an unelevated regsvr32 reports failure even though the file-type binding was written. The binding is the part that matters, and the approved entry is extra. So I would open only an existing list, with just the right to set a value, and skip the step quietly when that open fails. I would not create the list, and I would not turn a denied open into an error.

The test should cover both cases in one loop, calling ForgetRegistration each time and restoring the HKLM tree afterwards. In the first case the list is deleted. In the second it is made read-only through a helper that sets a read-only DACL, checks that the key really refuses writes, and puts the old DACL back afterwards. Each case expects S_OK and a binding equal to ClassText. The key should exist only in the read-only case, and no approved entry should be present.